While the launcher waits for the program it started to end, Windows' own events for its thread, such as a change of the foreground window, go unhandled, because the wait's look at the queue is limited to sent and posted messages. Those events should be handled during the wait, while posted messages and input still stay in the queue untouched and the wait does not spin.

Today `WaitForEnd` wakes on `QS_SENDMESSAGE | QS_POSTMESSAGE` and then peeks for `kNoMessage`, a message nobody posts, with `PM_NOREMOVE | PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE`. That answers sent messages and clears the posted wake-up so a queued click does not wake the wait again and again. But the `PM_QS_*` flags limit what the peek processes, so Windows' internal events, a foreground change among them, are probably not handled while we wait. Dropping the two flags and keeping only `PM_NOREMOVE` lets the peek do that. The filter range is still the single unposted `kNoMessage`, so nothing is removed and the posted work is still left to `common::ServeComCalls`.

The old comment's worry was that under Wine, looking at input would hand it to the window now under the pointer. Dropping the flags widens what the peek processes, so I still need to check on Wine that a click stays queued. That Wine note belongs with `Serve` in the COM serving code, which takes only posted messages, so I move it there. No unit test reaches this loop. A manual check should confirm that the foreground moves as expected while a child runs, that input stays queued, and that the wait still ends on process exit or a failed wait.